Viewing a large memo or blob value reads the whole object from the database, even when the hex view shows only a small window of it, or the view choice only looks at its first few bytes. With big values this costs time and memory, and the memory can linger afterwards. Record cursors should be able to serve just the bytes a view needs, fall back to a whole read where that is not possible, and let go of what reading held once nothing is shown.

Today the record cursor interface in this header offers only GetValue, which hands back the whole value as a QByteArray. The header comment says a large object is read only when GetValue asks for it, but then it is read in full. The SQL data set can reach a row's large object through its rowid, so it can read ranges incrementally. The in-memory test cursor needs to count whole reads against part reads. What is missing is a way for callers to ask for a range. I plan to add three virtuals. OpenValueParts returns the size, or -1 when a part read is not possible: NULL, not a large object, changed in the edit buffer, or its row cannot be reached. ReadValuePart returns bytes [offset, offset+length), fewer at the end, and raises std::runtime_error when it cannot read. ReleaseValues lets go of an open reader and any kept memory.

I give these defaults rather than making them pure, so existing cursors keep compiling. OpenValueParts defaults to -1, which means callers always fall back to GetValue. ReadValuePart defaults to GetValue(field).mid(...), which is correct though not cheaper. ReleaseValues defaults to a no-op. Callers must check OpenValueParts before reading parts and call ReleaseValues when they stop showing a value. A test should pin down several things: NULL and non-large-object fields answer -1, a part read near the end returns a short slice, a part read of a value that cannot be read that way raises, and the hex view reads parts without any whole read. It should also check that ReleaseValues gets called.